Today the report can only print or export pages that a generator has already laid out into a page store. Some callers need to send one page they draw themselves, such as a cover or summary sheet, drawn straight onto the whole sheet of paper. That page should go to the printer the report holds, with the user's chosen settings, or be saved as a PDF. The PDF should be A4 in the printer's orientation, and the file should be either complete or not written at all, as with printed files today. While this runs, the report should show progress and be marked busy like any other job. It must not leave the printer's job name or page range changed afterwards.

PrintJob is built from a QPrinter and a PageStore. It holds a PageRenderer and calls renderActualSize for each page it is sent. It already handles the printer's page range, new pages, the output target and a temporary file. The only part tied to a page store is that one render call. Rather than copy the job logic for a page drawn by hand, I make the rendering a std::function of painter and page number. The current constructor delegates to the new one, passing a lambda that captures a PageRenderer by value. That way printPages behaves as before, and a drawn page is just a different callback. Subclassing PrintJob or adding a flag would spread the difference further than a single callable.

The public interface takes a PageDrawing callback of painter and paper rectangle. For the rectangle I use the target's pageLayout().fullRectPixels at the target's resolution, with setFullPage(true), so the caller really gets the whole sheet in device pixels. The callback is called once, for page 0. Both entry points return early while m_busy is set. printDrawnPage also returns early when canPrint() is false, while writeDrawnPageAsPdf does not check it. The shared path takes a BusyMark and shows a PrintProgressDialog. If send(0) fails, it finishes the job as failed and throws printingFailed(target); otherwise it sets the progress to 100 and finishes the job.

There are two edge cases on the held printer. First, the user may have chosen a page range for the report, and PrintJob reads printRange() in its constructor, so a single page could be dropped. I set the range to AllPages for this job. Second, the doc name is changed to the job name. A small RAII struct puts both back afterwards, the name to m_layout.title and the range to its old value, and it does this even when printingFailed is thrown. The setFullPage(true) on the held printer is not restored, so I still need to check whether the report's own printing expects that. The PDF path uses a fresh HighResolution QPrinter: PDF format, A4, orientation copied from printer(), the creator set to the application name, and the same send path. The output file name is passed to PrintJob, so a failed or cancelled write probably goes through the same temporary-file handling as printed files.

The header needs forward declarations of QPainter and QRect, plus the PageDrawing alias and the private sendDrawnPage. Tests should check that printPages output is unchanged. They should check that a drawn PDF has one A4 page in the held printer's orientation, and that the drawing gets the full-paper rectangle. After a drawn print, the printer's doc name and page range should match what they were before. A call made while busy should do nothing, and a failed send should leave no partial file.